The fake network service in our test support always answers list requests with every item in a single response. The real service cuts lists into linked pages once pagination_max_limit is set. Tests need to make the fake page its lists, with "next" and "previous" links that can name a different service address, so that we can check the client reads whole network lists across pages.

Today the fake's List takes the collection key, the items and the bare query string, and returns everything at once. To cut a page it needs the whole recorded request: the marker and limit in the query, and the address that the links should be built against. So I am changing List to take the RecordedRequest. I am also adding a public SetPaging(limit, linkBase), defaulting to 1000 items, and a paging_ member. Rather than write another cutter, I am reusing the ListPaging helper that the fake block-storage service now uses, with its Network style. The network service shapes its "<key>_links" differently from block storage, with both "next" and "previous" entries, and the style carries that difference.

The linkBase argument matters because the client's NextPagePath takes only the query from a link and ignores the link's host. A test should set a foreign base and confirm the pages still arrive at the fake. The answer for an unknown marker may differ from block storage's 404, so I need to check what the real network service returns. SetPaging should probably hold the same lock the handlers use. Tests should pin down a list spanning several pages read whole, the default limit, and the links that the fake produces.